The test "a mark typed into the billing box stays only with its fee split" relies on timing. After OK is pressed in the fee split's record dialog, the test presses Save with a call posted at once. That call can run inside the dialog's own event loop, before the OK has been handled. The test should press Save the way a user would, only once the record dialog has closed.

Right now the giveBrightTen visit sets DummyClient to "BRIGHT" and DummyCase to "10", calls OKClick on FSplitRecordViewDialog, and then posts one call to form.BitBtn1Click. Because the dialog runs its own loop, that posted call can be picked up inside it, so Save fires while the OK is still unhandled and the record may not be posted yet. That explains why the test relies on timing. The other change, a new RecordViewDialogTest showing that OK on an untouched record closes cleanly, suggests OK's handling is itself nontrivial. So ordering matters.

I'll make the posted call check whether the dialog still has a Form(). If it does, the call re-posts itself. Once the form is gone, it calls BitBtn1Click. The form pointer and a wait counter live outside the visit, captured by reference, so the std::function can post itself again. The counter caps the waits below 1000 so a dialog that never closes can't hang the test. After the cap, Save is pressed anyway and the assertions will show what went wrong. A fixed delay would just move the race, so I'm not using one. The test should keep pinning down that the mark stays only with its own fee split.